The loop that sends the queued messages lives inside the send button handler of the messaging form. It is tangled with dialogs, the progress bar and the event loop, so the reconnect-on-refused-recipient logic and the counters passed to each send cannot be tested without driving the whole form. The run should be testable against the simulated library, and the form's behaviour should stay as it is.

Right now btnSendClick walks queue_ and calls surem::Send for each message, passing count, indexInConnection and indexInQueue. On success it updates edtSent, the progress bar and the result column. On results 0, 11, 78 or 80 it asks the user whether to go on. If the user agrees, it closes the connection, waits 100 ms, reconnects and resets count to n minus indexInQueue. Any other result reports an error and stops. Close is checked after the loop. A failed close or reconnect during the run shows a message and returns at once. The counter rules are the fragile part, and nothing exercises them on their own.

I'll move the loop beside Send and UnitSend as a function taking the connection pointer, the queue, the sender, date and time, plus a set of callbacks. The callbacks cover sent, refused recipient (returning go on or not), stopped, and an optional idle hook. The form keeps its dialogs and widgets in those callbacks, and idle keeps calling processEvents. The result distinguishes Done, Stopped and Broken, carrying the failing close or connect code, the final close result and the last balance.

Broken must not close again. Stopped and Done still close. Wait has to move out of the form's file, and I still need to check where it should live. Tests should pin down the callback order and the per-call counters. After a refusal with go on, the next call should carry count 1, index 1 in the connection and index 3 in the queue. They should also cover stop-on-refusal, a balance error, and a failed reconnect returning Broken with its code.